The test fixture makes checking played sound effects awkward. Today a test that wants to assert which sounds played, at what pitch and volume, has to loop over a small struct, copy fields into separate vectors and compare each part on its own. That makes the expectations long and the failure messages poor. I want a test to compare everything that played since a mark against a single expected sequence in one assertion. I also want the short vector aliases and the particle accessor available to every game test, not redefined in individual test files.

Right now the fixture's Played(mark) walks the channel ring from mark up to m_channelCursor, stepping modulo 24. For each channel it finds the sound slot whose sample matches, or -1 if none does, and reads AL_PITCH and AL_GAIN from OpenAL into an Sfx struct. Callers such as the bounce test then rebuild a vector of sound ids and check the rate of each entry inside a loop. Sfx has no operator==, so it cannot be compared directly.

I will flatten the result into a plain float vector with three entries per effect: sound, pitch, gain. Then EXPECT_EQ can compare it against a literal such as {kBoingSound, pitch, 1}, and gtest prints both vectors in full when they differ. I could add equality and printing to Sfx instead, but a flat vector is less code. It also fits the Floats alias the controls tests already use. Exact float equality is fine here. The pitch is computed with the same expression on both sides, and the gain is probably exactly 1, though I should confirm what the tests actually set.

The Ints and Floats aliases move from the controls test file into the fixture header, and the controls file drops its own copies. Particle moves from the Play subclass into Game. The play tests have to change with this: the bounce test and the splash test both use Played, and the splash test still has to be rewritten against the flat layout. The bounce test should pin down the ordered boing and knock pair for pegs and a lone boing for balls, at each bounce's pitch.